When a generated class is built, its `__init__` gets its arguments as borrowed pointers. Default values and closure cells are read only once, before the call. If code running during `__init__` replaces the function's defaults or rebinds the class, those pointers can dangle. They can also differ from what the interpreter itself would pass. Construction should behave exactly like an ordinary Python call.

In the builder path, the code packs `r.self` and `r.root` into `args` and binds `st.init_call` into a plain `PyObject* bound[MAX_PARAMS + 1]`. It allocates the object and puts it in slot 0, then runs `init_fresh`. Every slot is borrowed. Defaults come straight from `func_defaults`, and in the old binder free variables were copied out of the cells into the leading slots. Anything the call does to the defaults tuple can free those values mid-call. A cell read early also misses later rebinding.

The shared binding now fills a `Bound`. It holds the defaults it takes for the whole call, leaves free variables to `free_var()` at the point of reading, and places parameters from index 0. So this site only switches to `Bound b`, binds into it, writes the object into `b.a[0]` and passes `b.a` on. The destructor drops the held references when the builder returns.

Unlike `construct`, this site never held `call.fn` before. I need to check whether `st` keeps the function alive or whether `Bound` should hold it here too. A test should replace `__init__.__defaults__` from inside `__init__` and then use the default afterwards. It should also rebind a closed-over name during the call and check that the new value is seen.